When the encoder server is launched with its standard input already at end of file (for example at the end of a pipeline whose writer has exited), it should still sit idle, waiting for a TCP client or a signal, without burning CPU. It should still echo replies when run with --echo. It should still exit cleanly on SIGINT or SIGTERM, even while a client has a half-sent line pending. The command-line test should cover this idle case and check CPU use.

The existing command-line test starts the server with "--port 0 --echo" and inherits the test's own stdin. It sends two full lines and a partial one, checks the OK and ERRO replies, then signals with SIGINT or SIGTERM and expects exit code 0 and a closed client. It never covers stdin that is already at EOF. That case matters because a server that polls stdin alongside its sockets will probably see EOF as permanently readable. If the loop does not stop watching stdin once it hits EOF, it spins and eats CPU while looking idle. Any fix in the server's event loop for this still needs a look in the other source.

For the test, I make a pipe, dup2 its read end onto stdin and close both ends. The child then inherits a stdin whose writer is gone. I restore the test's real stdin right after EncoderProcess is constructed, so the rest of the suite is not affected. To catch spinning I read RUSAGE_CHILDREN user plus system time before the launch and after waitForExit has reaped the child. Children's usage only counts once they are reaped, so the measurement has to follow waitForExit.

To give a busy loop time to show up, I sleep 200 ms before signalling. The CPU delta must stay under 0.05 s, which a spinning loop would blow past in that window. The echo and signal assertions stay as they are, and I rename the test to say it also idles quietly.